The ray-movement practice page's draggable handles have no spoken identity. Someone who uses a keyboard and a screen reader can focus them but hears nothing useful about which handle has focus, where it is, or what dragging it does. Each handle should report a clear name, with the torch end giving its current angle in degrees, and a matching hint.

The page already has four handles in handles_: direction, hitPoint, midpoint and the interface line. It moves them through moveRayEnd and moveCarryingHandle, and the practice form now forwards accessibleName and accessibleDescription to the page for a handle. So the page needs to answer two questions about a Shape: what it is called and what dragging it does. I'll identify the handle by address against the members of handles_ rather than by role tags. The page owns these handles, and comparing addresses keeps the lookup local. Anything that matches none of the first three falls through to the interface line. That fallback is acceptable only because the page has just those four handles.

For the torch end, the name should carry the live angle. I'll convert rayDirection() from radians with std::numbers::pi and format it to one decimal with snprintf into a small buffer. That needs <cstdio> and <numbers> here and <string> in the header. The hints reuse the existing kDirectionHint, kHitPointHint, kMidpointHint and kLineHint. A test should check each handle's name and hint, and that the torch-end name's angle follows the ray's direction.